The reference-book lookup code is wrapped and indented inconsistently. In FindOccupation the lambda body passed to lookupOrAdd sits far to the right of the call. Calls in FindPost and FindDepartment break early even though they fit a wider line. Related declarations elsewhere are formatted the same uneven way. This makes the code hard to read and produces noisy diffs whenever the formatter is run. The wanted outcome is consistent formatting that matches the project's current formatter settings, with no change in behaviour.

As it stands, FindOccupation aligns the lambda's parameter list and body to a column far right of the `.lookupOrAdd(query, code,` continuation. FindPost opens the lookupOrAdd call right after the `=` and pushes its arguments onto the next line. FindDepartment puts the name argument and the lambda on separate lines even though they would fit together. None of this changes behaviour. It looks like the layout a narrower column limit produces, and the code now is probably formatted with a wider limit. The same reflow is due in ReferenceBook::lookupOrAdd, where the one-line `if ... return` statements get split. It is also due in the LookupOrAddSpec table, where the Occupations initializer packs more onto its first line.

I am taking a formatting-only pass driven by the formatter rather than hand-tuning each call. Hand edits would drift again the next time someone runs it. Reshaping these calls, for example by pulling the fill lambdas into named locals, would be a real refactor and is outside what is wanted. The tokens have to stay identical: the same column names in the row.set calls, the same CutToColumn arguments, and the same key handling. Because nothing semantic changes, no new test is needed. The existing import tests for occupations, posts and departments should pass unchanged, and a second formatter run should produce no edits.